The link-markup parser learns about double-byte text through a callback that answers whether a byte leads a two-byte character. The Windows stub cannot pass a system function in that shape, so it has to wrap one itself. I want the parser, and the link counter, to accept a function that steps from one character to the next, with the same shape and calling convention as the system's CharNextA, so the stub can hand that in directly. The second byte of a character must still never be taken for a "<" or a quote. Null must still mean single-byte text.

Today the public entry points, parseLinkMarkup and countMarkupLinks, take a LeadByteTest: a plain bool function of an unsigned char. findChar walks the text one byte at a time. When the callback says a byte leads a character and the next byte is not the NUL, it steps over that next byte too. The parsing is right, but the interface fits poorly. The system routine that already knows the active code page's character boundaries is CharNextA. It takes a const char pointer, returns a char pointer, and on 32-bit Windows uses __stdcall, so its pointer can't be stored in a LeadByteTest.

I'll replace the callback type with one that returns the character after the one at its argument, and returns the argument itself at a NUL. The header needs a calling-convention macro that expands to __stdcall only on 32-bit Windows and to nothing elsewhere. That way CharNextA's address converts without a cast, and the test and fuzz helpers still compile as ordinary functions on other targets. I considered keeping the lead-byte test and adding a second entry point, but then the stub keeps its wrapper and the parser keeps two ways to walk text. Stepping by character is the more general contract in any case, because the parser no longer has to know how wide a character is.

findChar becomes a loop that checks the current byte and advances with the callback, or by one byte when the callback is null. It never calls the callback at the NUL, because the loop condition tests the byte first. It does rely on the callback not stepping past a NUL. CharNextA honours that for a lead byte followed by NUL, and the test helpers must do the same: they return the argument at a NUL and advance by two only when the byte after the lead is not NUL. That keeps the header's promise that the parser never reads past the NUL.

While I'm in the file I'll also fold the small helpers into the parser. The attribute record becomes value and length arrays indexed in LinkInfo's field order. The three names go into one table, and nameIs is simplified. nameIs can stop at the name's length and then require the expected text to end there. A name never contains a NUL, so the comparison fails at the expected text's terminator at the latest, and nothing beyond it is read. The allocation stays one block holding the record and three NUL-terminated copies, with a null field for any absent attribute. A NUL in the attribute area now breaks the inner loop, and the outer loop then stops. An abandoned tag sets p to null so scanning resumes after the name. A missing closing tag or a failed allocation also ends the parse. These paths probably land in the same place as the old gotos, but I'll check that the code after the loop handles all of them the same way.

Callers have to follow: the header's typedef and declarations, the unit test helper, which becomes a next-character function treating 0x81 as a lead, and the fuzz harness's Shift-JIS helper. The Windows stub should now pass CharNextA itself.

Tests should pin down that a quote behind 0x81 stays inside a value and a "<" behind 0x81 opens nothing. A lead byte just before the NUL must not cause a read past it. The fuzzer's check that countMarkupLinks agrees with the parse, and that the cleaned length matches strlen, still covers both the null and the non-null callback.